The invoice database type has grown into one large class that mixes connection handling with order, client, mailbox and state queries. Every caller, including the invoice issuer and the tests, reaches into that one object for everything. We want the connection kept apart from the groups of queries that work over it, so each area can be read, tested and changed on its own. The invoice issuer should keep behaving exactly as it does now: the same orders, clients, lines and invoice dates, and the same error messages when something is missing or the database fails.

Today InvoiceIssuer holds a reference to a TInvoiceDatabase and calls order, client, linesWithOptions and invoiceDate directly on it. It also checks m_db.lastError() to tell a failed database apart from an order or client that simply does not exist. The split turns the held object into a plain connection, InvoiceConnection. The queries move to small store objects built over that connection: OrderStore for orders, lines and invoice dates, and ClientStore for clients. The issuer then builds an OrderStore or ClientStore on the spot, for example OrderStore(m_db).order(orderId), instead of calling the method on m_db.

I build the stores per call rather than keeping them as members. They look like thin wrappers over the connection, so building one costs almost nothing, and it keeps the constructor signature a single connection plus the clock. Keeping copies as members would only add state to keep in step. The error path still has to work: lastError() stays on the connection. The existing checks after a missing order or client stay as they are, and they probably still see the error that the store's query left there. I need to confirm that the stores report failures through the connection and do not keep the error to themselves. The unsaved order and lines path, and the today() date for unsaved orders (id < 0), do not touch OrderStore at all.

The header has to take InvoiceConnection, and the issuer file needs the clients and order_store includes. The tests that open a database now hold an InvoiceConnection and reach insertClient, insertOrder, insertLine, orderList and storeMailOrder through ClientStore, OrderStore and MailboxStore. The existing issuer tests should still pin down the three outcomes: an order that does not exist, a client that is missing, and a database failure that shows lastError().